An SKA file whose animations point several streams at the same key data is rejected outright today, with a "the file is damaged" error. That happens even when the sharing is modest: every read counts against one allowance tied to the file's size, and once it runs out the whole import stops. Reading shared key data again should be allowed up to a separate limit that the import settings control. An animation that goes past either limit should be skipped with a warning that says which limit it hit, and the rest of the file should still import.

Right now SkaReader sets one budget, keyBytesLeft, when it is built: keyReadsPerByte times the stream size plus keyByteAllowance. In readAnimation, every stream seeks to headerPosition plus its slot's dataOffset and runs decodeKeyData against that budget. If the result is KeyDataEnd::outOfBudget, the reader fills `error` with the path and a "damaged" message and returns false, and that fails the whole import. The budget cannot tell a stream that reads bytes nobody has read from one that reads the same start position again. So a file where many animations share one long block of key data uses up the budget and loses every animation, not only the one that tipped it over.

I split the accounting by start position. The reader keeps a set, streamPositionsRead. The first stream to name a position decodes against the size-derived budget. Because a sound file's streams do not overlap, those first reads together stay within what the file holds. A stream that names a position already read decodes against a second budget, repeatedKeyBytesLeft, whose limit comes in through the constructor. Callers probably take it from the import limits; the tests use ImportLimits().repeatedKeyBytes. I also keep both limits, keyByteLimit and repeatedKeyByteLimit, so the warning can state the number.

Tying the repeat budget to file size as well is the obvious alternative. I don't take it, because legitimate sharing has nothing to do with size: a small file can reuse one block many times. A fixed, configurable ceiling says what we actually want. Running out now skips the animation instead of failing the import. readAnimation writes the warning to `out` through warnOfKeyDataOverLimit, with one wording for each budget, and returns false. It no longer needs `error` or the stored `path`, so both go away.

Some edge cases. A stream that starts inside another stream's key data at a different offset is not a repeat, so it still draws on the main budget. That is the hostile case the comment describes. The position goes into the set before decoding, so a stream that runs out still marks its position as read. Budgets are not refunded when an animation is skipped, so after one overrun, later animations that read a lot will probably be skipped too. That seems acceptable. The endOfFile branch after the decode still needs a look, to see whether it also returns false and how it reports that now that `error` is gone.

Every caller of readAnimation has to change. A false return now means "skipped, already warned", not "abort". The caller should build each animation into a local and keep only the ones that succeed, the way the test helper decode now does. I also need to look at the import code that creates SkaReader to pass the repeat limit through, and at anything that relied on the old error text.

The tests should pin these down. Streams that share key data import cleanly under a generous repeat limit. Lowering the limit skips only the animation that goes past it, with the "shared key data" wording and the limit in the message. An animation whose streams overlap at different positions still hits the size-based budget and gets the other wording. The hostile-file case with many animations re-reading one long block should now end in a skip warning, not a failed import.